When kovaconf meets a Microsoft Access (Jet) database, it only says the format is unsupported and to convert it to SQLite. It gives no tool to do that. Users need a kovaconf command, `kovaconf import-jet`, that converts the Jet databases in given folders, or by default in QUARO.INI's folders, and the error message should point to it.

The command table in commands() lists each subcommand with its argument hint, Italian description, a boolean flag and a handler: status through config, then help. A Jet file today gets a jetDatabase error that tells the user to convert it, but nothing in kovaconf does the conversion. So I add an "import-jet" entry taking "[DIR...]". Its description says that, with no directories given, it falls back to the folders in QUARO.INI. It points at runImportJet from a new ImportJetCommand.h. I keep the same flag value as demo and config, and I place the entry before help so help stays last. Wrapping the description across two u"" literals keeps the line width reasonable.

Elsewhere, the jetDatabase message should name "kovaconf import-jet". The usage test's regex has to accept hyphens, because [a-z]+ would not match the new name. The everyCommand list has to include it. A connection test should check that any "(Jet)" message mentions the command.